On a joining client, the bot that plays the local side decides whether the host has answered its last move only by comparing the last state the host sent against the player's own state. That misses moves still mid-cast, and it misses automatic steps the host took on its own. The bot should wait for the same "host has answered" condition that now gates the human player's choices. Otherwise it can act on stale boards or act out of step with the host.

Right now moveBot, on a non-server machine, treats the host as caught up when net_->replicas()->lastReceivedLocalState() equals the local player's state(). It then also requires framesSinceMove_ >= 2 and ms >= kSettleMs, and once kPatienceMs passes it moves anyway. That equality test is narrower than what the dispatcher now uses. EventDispatcher::awaitsHost also counts a spell that is still casting as unanswered, and it relies on Player::matchesHost. That matters because a joining side no longer skips phases by itself: the host's word decides, and followHost applies those steps. A bare equality check on states would disagree with the guard that heldForHost puts on human input.

So I replace caughtUp with !hub_.awaitsHost(), which presumably reaches the dispatcher. The frame count, settle time and patience fallback stay as they are. The host side is unchanged, since awaitsHost returns false when not joining. A test should pin down that a joining bot does not step while the local player is casting or out of step with the host, and that it still steps once kPatienceMs has passed.